When writing an INI file back to disk fails, the in-memory TIniFile probably already holds the new value, so later reads report data that never reached the disk. Once a write is refused with SettingsWriteError, the object should keep showing exactly what the file holds. Subsequent reads must not see phantom keys or values, and the file on disk must stay untouched.

TIniFile writes through a temporary file placed beside the target and then swaps it in. When that temporary file cannot be created, the write throws SettingsWriteError. Most likely the mutation was applied to the cached sections before the save was attempted and is not rolled back. A later ReadInteger or ValueExists would then return the unsaved state. I want each mutating call to be transactional: snapshot the affected state, or build the new state on a copy, attempt the save, and commit to the cache only on success. Rolling back by hand in each of WriteString, WriteInteger and DeleteKey is error-prone, so I'd rather route them all through one helper that commits after a successful save. Which write paths share that helper, and whether other writers such as section erasure need the same treatment, still needs a look.

For the test I need a write that fails while the file stays readable. A file name of 250 characters works: the file itself fits, but a temporary name beside it does not. The test should cover an overwrite, a new key and a deletion. After each refusal, the old value must still be read back and the new key must be absent. The bytes on disk must equal the original.